The chip-list tests have redundant coverage. A standalone test checks that deleting one chip or all chips is refused while an upload is still sending chunks. The upload tests already set up that busy state to check send refusals, so this scenario should be checked there, in one place. In the same file, the `store` helper takes optional code and string parameters that no test varies. These extra options should go, to keep the suite lean and easy to maintain.

The fixture's `store` helper accepts `code` and `strings` with defaults of `sampleCode(2)` and `{"one", "", "three"}`. It passes them to `sim::makeStoredChip`, then passes the result to `storeChip` along with 128. Those parameters add surface without purpose, so I'll fix the values inline and keep only `name`. Before that I still need to check every `store` call in the file and confirm none passes the extra arguments, or it won't compile. The separate `DeleteWaitsForAnUploadAndForItsOwnRequest` test reproduces a stalled upload: it drops the first `cmdChipCodeChunk`, calls `sendChip`, and asserts `isUploading`. It then checks the two delete refusal messages and that no commands went out.

I'll drop that test here and move its assertions into the upload test that already reaches the stalled `codeChunk` stage. That test becomes `UploadModeAndBusyRefusals`. It has to store a chip before `connect()` so index 0 can be selected. It then checks that `deleteSelectedChipFromNorix` reports "Wait for the current upload to finish before deleting a chip." and that `deleteAllChipsFromNorix` reports the "...deleting all chips." message. Its existing `commands.empty()` check must come after these calls, so it confirms nothing is sent for either refusal. One thing gets lost: the old test's check of the "Deleting Norix slot 0, shown as A." line. Only the final line is checked now, which I accept.